Today, "Approve & Merge" on a merge request merges it locally without checking the request's current state on the server. If someone rejected or merged it since the sheet loaded, or while its conflicts were being resolved, the song still gets merged. If the server then does not mark the request merged, pressing approve again would merge a second time. The app should read the request's status first and merge only an open one. It should say plainly why nothing was merged, and a repeat approval should only ask the server again.

Right now the service interface in this header offers only approveMergeRequest, which answers whether the server took the approval. Nothing lets the song screen ask what state a request is in, so acceptMerge and applyResolvedConflicts commit the selective merge with whatever the sheet loaded earlier. I'll add a status read to MergeRequestService. It returns a future of a three-state status (open, merged, rejected) and fails when the server cannot tell. NoMergeRequestService, used when signed out, needs its own answer. The real client can build on getMergeRequest, and a test fake can return a set status or throw. A helper turns a closed status into user-facing text, so the sheet and the song screen word it the same way.

The second problem is a merge that succeeds locally whose approval the server then does not take. Asking the server for status would say "open", and a naive retry would merge again. So I'll keep a small main-thread record of requests merged here but not marked there, kept while the program runs. A retry on one of those only re-sends the approval, and the entry goes away once the server marks it merged. A flat static set keyed by song and request id is enough; it doesn't need to survive a restart.

On the song screen, the status read gates the commit. While a read is pending, further clicks must do nothing. A cancel or replacement during the read should drop the merge. Tests should pin down three cases: rejected, merged, and an unreadable status each merge nothing and show their text; an open request merges exactly once even after two presses; and a retry after an unmarked merge only re-approves.